When one of the four tuning values under the device's performance key is stored with the wrong type or size (a string, a binary blob, or a DWORD of two or eight bytes), reading the tuning does not cleanly fall back. The bad value can be written into the driver's variable, or it can spoil the other value read in the same query. A malformed value should keep only its own default, and every other well-formed value, in both directions, should still take effect.

Today `CAdapterCommon::ReadTuning` builds a two-entry `RTL_QUERY_REGISTRY_TABLE` of `RTL_QUERY_REGISTRY_DIRECT` entries, with `DefaultType` REG_DWORD and fallback variables as `DefaultData`. A direct entry copies whatever the registry holds into its target. A REG_SZ or an oversized REG_DWORD therefore lands on a four-byte ULONG and on whatever follows it. Adding the type-check bits does not help enough. A mismatch then fails the whole `RtlQueryRegistryValues` call with STATUS_OBJECT_TYPE_MISMATCH, so the partner entry goes unread too. The type check also says nothing about a REG_DWORD whose length is two or eight bytes.

I will give each entry a query routine instead. It copies into `EntryContext` only when the type is REG_DWORD, the length is exactly `sizeof(ULONG)`, and the data pointer is non-null. Anything else returns STATUS_SUCCESS and leaves the preset default in place, so the query moves on to the next entry. That makes the fallback variables and `DefaultData` unnecessary, because `ms` and `count` already start at their defaults. The clamping after the read should stay as it is. The other driver's reader probably needs the same treatment, and it still needs a look.

The tests need a way to store raw bytes with an arbitrary type, so I am adding `store_tuning_bytes` to the fixtures and reducing `store_tuning` to a wrapper around it. The new test stores 5 in all four values, then spoils one per row: param1 as text, param2 as eight bytes, param3 as two bytes, param4 as binary. It reads both directions and expects the spoiled value to take its default (2, 4, 1 and 8 respectively) while the other three read 5. Resetting every value on each row keeps one row's spoil from leaking into the next.